The export benchmark's comparison against the "floor" is unreliable. The floor and the export run into separate folders at different moments, so both machine-load swings and per-folder file-creation cost skew the ratio. I want a per-repetition ratio that compares like with like, plus a way to see how noisy the comparison itself is.

Today WriteFilesOnce opens, writes and closes each file under folder + "/" + name in one loop. MeasureExport times that floor as one whole pass into its own fresh folder, then ExportAll as another pass into a second folder, alternating which goes first. Load that changes within a second lands on one side only. Separate folders can also differ a lot in file-creation cost, depending on where the file system placed them. So the ratio of medians mixes machine noise into the verdict.

I want to interleave per frame: floor write, ExportFrame, and a second floor write, all into one folder, with the floors kept apart by a name prefix. For that the header needs a single-file entry point, WriteFileOnce(folder, prefix, file), with the same write-until-done loop and EINTR retry as before. WriteFilesOnce then calls it with an empty prefix, so its behaviour is unchanged: it still keeps going after a failure and reports false. The second floor's time relative to the first gives the noise figure, ideally 1. ExportResult gains ratio and noise, and the report rows must read those fields. A test should pin that the prefixed names land in the folder and the byte contents are exact. If anything checks the whole folder's contents against the expected files, it will probably need to account for the prefixed floor files.